The calendar and event listing calls in the cloud calendar service each build their own guard pointer, Graph base URL and token string before handing them to the shared page walker. That is the same five lines in two places, and the walker's signature is long and leaks details the callers should not care about. I want the walker to take the service and the raw access token and work out the rest itself, so both fetch paths collapse to a single call and stay in step if more callers appear.

Right now walkPages takes a QPointer<CloudCalendarService>, the provider, the first URL, a QUrl for the Graph base, a QString token and the page reader. fetchCalendars and fetchEvents each build the QPointer from this, convert configuration_.microsoftGraphBaseURL to a QUrl and convert accessToken to a QString, then pass them all in. Both callers do this the same way. That duplication is why the call sites are noisy and why the parameter list is so long.

I'll have walkPages take a raw CloudCalendarService* owner and a std::string accessToken, and do the conversions up front: a const QPointer made from owner, the QString token, and the PageWalk's graph base read from owner->configuration().microsoftGraphBaseURL. The coroutine has to read the owner right at entry, before its first suspension, because after any co_await the raw pointer may dangle. Only the QPointer is used inside the loop, where alive is checked on each pass. Taking the token by value (not by reference) matters for the same reason: the string has to live in the coroutine frame. The function must use the configuration() accessor because it is a free function and can't reach configuration_. I still need to check that the accessor exists and is public. If it doesn't, I'll add it in the header.

Both call sites then pass this, account.provider, first, accessToken and the reader. The loop and the behaviour on service destruction are left as they are. A test should check that paging still follows next links for both calendars and events, and that the walk stops quietly when the service is destroyed partway through.